The learner's value and transition loaders mishandle unusual files. A file with more numbers than the table holds loads without complaint, so a wrong or mixed-up file goes unnoticed. Very small numbers such as 1e-400 should read as zero or a subnormal, the way a stream reads them, but they need checking. Numbers too large for a double must still be refused. Huge files and endless devices like /dev/zero must load in little memory. An overlong token should be refused with a short message, never buffered whole. Each outcome should be reported as file:line.

Today the loaders fill the values table (192 numbers) and the transitions table (147456 numbers) and then stop. Anything that follows is dropped in silence. The existing test, SurplusNumbersAreIgnored, even expects an empty message when "4 5 6 junk" follows a full table. I want that case reported as "path:193: more than the 192 numbers of the table; the rest are ignored" while the table stays filled. The line number should be the line where the first extra token stands. Spaces, tabs and blank lines after the last number are not surplus and must still load with no message.

For numbers near the edges, the rule is whatever a stream accepts. The conversion probably flags underflow as a range error the same way it flags overflow, so 1e-400 would be rejected when it should not be. 1e-400 should become 0, -1e-400 should become a zero with the sign kept, and 1e-310 should stay as that subnormal. 2e-324 should round to 0 and +4.9e-324 to denorm_min. 1e400 and -1e400 should stay refused with the usual "is not a number; read N of 192 numbers, the rest keep their values" message. I also test a tiny number deep inside the transitions file: number 1000 lands at transProb(1, 40, 1) as 0, and its neighbours keep their own values.

Memory is the harder part. Whatever reads a token has to stop growing once the token is longer than any number could be. I set that limit at 256 characters: "0." followed by 253 zeros and a 5 is still read as 5e-254, and one more leading zero makes the token too long. The message quotes only the first 32 characters followed by "...", so an endless token from /dev/zero produces a short line. Reading the whole file into a string, or collecting tokens without a bound, would both fail here. Reading number by number, with a small token buffer, and stopping after one surplus token keeps memory flat whatever the file size.

To show this in a test, I write ten million "0\n" lines, about 20 MB, into a file named learner.trans. I then load it through both loaders in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MB of headroom. It sends the load's message back through a pipe. It catches bad_alloc and exits with a distinct status for that and for each setup failure, so the parent can tell running out of memory apart from a wrong message. The transitions load must report line 147457 and the values load line 193. Loading /dev/zero must give the too-long message with "read 0 of 147456 numbers".

AddressSanitizer reserves terabytes of address space, so no address-space limit can hold under it. That test skips itself in sanitizer builds and relies on the plain build.

The test file needs new includes for fork, pipe, waitpid and setrlimit, plus fstream, functional, limits and new. The loader itself has to change to match all of this. I still need to check whether the transitions loader shares its token reading with the values loader, so that both report surplus, underflow and overlong tokens the same way.